In headless menu tests, a step aimed at a separator gets no point at all. It is handled like an entry that does not exist, so the test cannot check the cascade's own reaction to a separator. A separator should be hovered or clicked where it actually is, and the cascade should decide that it is no choice.

Today `HeadlessWindow::menuStep` resolves the level and takes the entry's rectangle from the level's layout. It only sets the point when the rectangle is non-empty and `isSeparator` is false. A separator therefore looks exactly like a missing entry, and whatever the step kind does with no point runs instead of a real hover or click. That skips the path a real user takes. The cascade has its own rule that a separator is no choice, and the headless harness should exercise that rule rather than decide it first. So I drop the separator test and keep only the empty-rectangle test, which still marks an entry that is not there. I also update the comment.

Tests should pin down two cases. A click on a separator leaves the menu open with no choice, as the cascade reports it. A step at an index beyond the layout still gets no point.